The settings page lists problems in the plug-in's settings file but cannot fix them. One press should mend a finding where the checker knows a sure fix. The edit has to change only the affected line and keep the rest of the file byte for byte, including files saved as UTF-16 with a mark.

Today this header can only take a whole file to UTF-8 with DecodeText and describe that conversion for the log. That is enough for checking a file but not for writing one back. If the writer re-encoded the whole decoded text, it could change bytes the user never touched, such as an invalid sequence or the mark. So I want helpers that work on one stretch at a time. DecodeUnits turns a span of bytes in the file's own encoding, without a mark, into UTF-8. EncodeUnits turns UTF-8 back into that encoding. EncodingMark gives the mark bytes, which are empty for plain UTF-8. With these the writer can copy every other byte as it is.

There is one edge case: invalid UTF-8 has no UTF-16 form, so it becomes U+FFFD, and I document that. A test should check that decoding and then encoding a clean line returns the same bytes for each encoding. It should also check the U+FFFD case and the mark bytes. The checker side adds fix kinds and valueLines, and the writer still needs building on top of these.